The command-line query tool can answer only conditional-independence queries. A user who writes a linear information inequality, such as I(0;1) <= H(0), or one that has constraints such as "given 0 -> 1 -> 2", gets nothing useful from it. The tool should accept such lines from files, from -e and from standard input. For each one it should say whether the Shannon-type inequalities prove it, with a proof, or whether a polymatroid refutes it, in both text and --json output. A --latex option should also write the proof as LaTeX. Writing vectors must refuse these lines clearly, because a vector file cannot hold them.

Today AnswerPrinter::answer_and_print treats every SourcedQuery as a CI query. It looks up its variables, asks the responder for Findings, and prints with print_text_answer or print_json_answer. The terminal loop in answer_at_terminal hands every parsed query line to language::add_query. write_vectors runs language::vector_fault on every query. The language layer now marks a line with a relation as an inequality: a SourcedQuery carries an optional inequality, and the reader gives a LineKind. Because of that, each of these three places needs its own branch for inequalities.

For answering, I'll make a separate prove_and_print method, and answer_and_print will call it first whenever query.inequality is set. I won't push inequalities through the existing Findings path, because the answer has a different shape. InequalityFindings holds a shannon flag, one certificate per direction proved (an equality asks for two), an optional counterexample polymatroid, and LP counts. The new method follows the old path's refusal handling: flush the output, report refusal_text with the source name and line, and return refusal.status(). Then it calls core::count_inequality on the tally and picks print_json_inequality or print_text_inequality by options_.json. Both printers take a small options struct that holds only the latex flag. The other front ends, the web-style answer_all and the Python json_proved, use the same responder.prove call and the same json_inequality output. Keeping the CLI's use the same means the three outputs agree.

For the flag, --latex is a plain bool, and it sits next to --certify in Options and define_options. The footer help text also gets a short description of inequality lines, with the two examples and a pointer to imset-query(1). The man page itself probably needs a matching section, and that still needs a look.

In write_vectors I can't run vector_fault on an inequality, because query.query is probably empty or meaningless for those lines. I'll use a fixed fault message saying that it is an information inequality, which a vector file cannot hold. It still goes through the same "source:line: fault" report and returns bad_input, so a mixed file fails at the first inequality and never writes part of a vector file quietly.

At the terminal, the branch on line.kind == LineKind::inequality sends the line to language::add_inequality and everything else to add_query. After either call, inputs.queries.back() is the new entry, and answer_and_print dispatches on it. The non-terminal path that reads whole files probably goes through add_query_text or something like it, which already splits the two kinds. I should confirm that. Some edge cases come from the answering side. More than max_inequality_variables (12) variables is refused as bad_input. A time limit can end in out_of_time. A certificate that fails its exact check becomes an internal refusal. All three come back through refusal.status(), so the exit statuses in the help text still hold. The closing tally now counts inequalities and Shannon results, and the report code needs a look to confirm those show up in the summary.

Tests should cover these cases. A valid inequality like I(0;1) <= H(0) gets a proof in text and in JSON. A non-Shannon or false inequality gets a counterexample. An equality produces two certificates. A given chain such as 0 -> 1 -> 2 proves I(0;2) <= I(0;1). --latex adds the align block. An inequality typed on a terminal is answered straight away. Writing vectors with an inequality in the input exits 2 and names the file and line. A query over too many variables is refused with the limit message.